The crash helper in our test tooling does a lot of ceremony for one small job. It repeatedly opens the journal for a fixed day, saves an entry, reads the journal again and removes the day's entries. It can run for a given number of cycles or until it is killed. The loop is split into a separate cycle function in an anonymous namespace, and the cycle-count argument gets careful validation. As part of trimming the test suite, the helper should read as one short main with the same cycle, the same failure exit and the same optional cycle count.

Today `main` parses an optional cycle count with `strtol` and returns 2 for anything malformed or negative. It then loads settings and calls `RunCycle` until the count is reached, or forever if no count was given. `RunCycle` rescans the journal for `kCrashDay` and saves an 08:00 "Crash" entry. It rescans again, then calls `RemoveDayEntries`, returning false at the first step that fails, and `main` turns that into exit code 1. The comment explains the intent. After a killed run leaves the journal in state B, the save writes the Stop that closes the open period, and the removal takes both lines out.

I want to fold the cycle into the loop body and make the crash day a local. The four steps become one short-circuited condition, so their order stays the same and nothing runs after the first failure. The input is now built from `scanned.projects` before `scanned.opened` is checked, but that is harmless because the save is skipped when the first scan failed. The second rescan's result only matters for `.opened`, so I don't keep it.

Dropping the argument check changes behaviour. A non-numeric argument now parses as 0 and exits at once. A negative one runs without end instead of returning 2. Whatever launches this helper probably passes a plain count, but the callers still need a look to confirm none relied on exit code 2. Testing should still cover both things: killing a run mid-cycle leaves a journal the next run can close and clear, and a bounded count exits 0.